The SQL page's connection worker opens the database by its path text, so the database and its journal, WAL and shared-memory files are looked up again each time. It should open all of them inside the folder the service already resolved, so that a later change along the path cannot redirect them.

Today SqlConnectionWorker stores the path string and opens it on its worker thread with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. NOFOLLOW only covers the final name. The folders leading to it are resolved again at open time, and SQLite resolves them again for every sidecar file. Rather than adding more flags to the path open, I want the worker to take a shared db::DatabaseFile, which holds a descriptor for the folder and the file name, and to open through it. The path string stays, but only for the before_open hook. The reader pool should share the same file object, and the restore and command code paths should open the same way.

The constructor change breaks this test's SetUp. It has to build the DatabaseFile from the absolute path with DatabaseFile::at and assert that no error comes back, since a relative path or a failed folder open must stop the test clearly. After that it constructs the worker from the file and the path. The file still has to exist beforehand, because the worker does not create it. The test should still pin down that the first job gets a non-null connection that can create the log table.